The comparison window's "compare tables" and "compare aliases" buttons only emit requests. Nothing on the main frame runs a comparison over the two selected databases, keeps track of the result windows, or lets them take keys. What's wanted is for the main frame to own the comparisons started from its launcher. A comparison in progress should keep the main window from closing, since the run uses both sides and ends in a result window belonging to this frame. Leaving the frame should close any open result windows, and keyboard shortcuts should reach them.

Right now CMainFrame creates the two CFormDBSelect sides and the CFormGen launcher. It connects the launcher's compareTablesRequested and compareAliasesRequested signals to its own signals of the same name. Nothing on the frame holds the running comparison or its result windows. I'm adding one owner object, CCompareLauncher, which the frame builds right after m_pLauncher->Create() and passes a reference to itself. A getter, GetCompareLauncher, goes in the header so tests can drive it. The alternative is to keep comparison state in loose members on the frame. That would spread run-locking, result-window bookkeeping and key handling across a class that's mostly about layout, so I'd rather keep all of it in one place.

Three frame hooks need to talk to it. In closeEvent, if IsBusy() returns true I ignore the event and return before Leave() runs. A run in progress uses both database sides and finishes by opening a result window of this frame, so letting the frame go mid-run would leave it with nothing to attach to. In Leave(), after the sides' m_bTableListShown flags are cleared and before the placement is saved, I call CloseAll() so result windows don't outlive the frame. In HandleKeyDown, the sides still get first chance through std::any_of. Only if none of them consumes the key does it go on to the comparison launcher, so a side's existing Enter-to-search handling keeps priority.

Result windows probably want to remember their geometry the way the main frame does. So I'm pulling the placement code out of RestorePlacement and SavePlacement into shared RestoreWindowPlacement and SaveWindowPlacement helpers that take the widget and an index, with -1 still used for the main frame. The behaviour has to stay the same. That means falling back to the primary screen when screen() is null, skipping silently when the rectangle doesn't parse, reapplying the maximized state, and saving normalGeometry() when the window is zoomed. I need to check the helper keeps each of these, and that the settings index the result windows use doesn't collide with -1.

There are some edge cases. While a run is busy, the ignored close means a user clicking close sees nothing happen until the run ends. I should check whether the launcher gives feedback on that, but the frame only needs to refuse. CloseAll is reached from Leave, so whatever path calls Leave outside closeEvent also tears the result windows down. The launcher is created before ComputeOverhead and the event filter, so m_pCompareLauncher is never null when keys arrive.

Tests should build two SQLite sides with known identical, left-only, right-only and different tables. They should run both comparison kinds through the buttons and check the merged, sorted table list along with each row's status. They should also verify that closing the frame mid-run is refused, and that Leave closes the result windows. A gallery test that renders the options, the progress and the result windows in each language would catch layout regressions.